Basic drawing primitives such as solid fills, lines and bevels are currently reached through the classic-theme painter, in both the framework controls and the user menu code. So a control like the edit box depends on the classic painter just to fill its background and draw its caret. Plain drawing should be usable from GDI without pulling in theme code, and rendered output must stay the same.

Right now TCustomEdit::Paint fills its client rect through classic::FillSolid, using Color() when enabled and clBtnFace when disabled. It draws the caret with classic::Line in COLOR_WINDOWTEXT, one pixel in from the left, offset by the measured text width before the caret. Those are the only reasons this file includes ClassicPainter.h, and neither call has anything to do with theming. Other controls, such as the combo box, list view, group box and speed button, and the menu code with its own detail ClassicPainter, each reach plain fill, line and bevel helpers through a painter, and the menu even hand-rolls brush and pen setup for its ellipse.

I'll route these through a GDI-level Shapes header that offers gdi::FillSolid and gdi::Line. Here that means swapping the include and the two call sites, with arguments unchanged so the output stays pixel-identical. I'm not keeping the classic versions as wrappers, since that would leave the wrong dependency in place. Controls that still use real theme painting, such as GroupFrame and the speed button's state rendering, keep their ClassicPainter include. Edit no longer needs it, which I should confirm still compiles. A test should paint enabled and disabled edits, with and without focus and the caret, and compare against earlier bitmaps. It should cover the caret at position zero, where `before` stays zero-width.